The connection test in the server settings window uses the address, database name and user exactly as typed, blanks included. A value like " 127.0.0.1 " or "Default " then fails the test, even though the cataloguing program trims these values when it uses the stored server. The test should trim them the same way.

Today cmdTest_Click builds the CatalogueSession's z39 from b[1], b[2], b[3], b[4], the scrambled password and b[0], all taken as they stand in the boxes. A stored row may hold values with spaces around them, and per the existing comment intent the test should reflect how the server will really be contacted. So I trim the host (b[1]), b[3] and b[4] before putting them into z39. b[2] is the port. It is numeric and probably parsed elsewhere, so I leave it as is. The name b[0] and the password are left as they are too; the password goes through auth::User_jm untouched, and trimming it could change what is sent.

The test helper should type " 127.0.0.1 " and "Default " with blanks around them. It should then check that the connection test still succeeds against the local port, so that the trimming is pinned down.